When a floor's trap springs on the character in the dungeon, the heroine makes no sound. A trap chest already has her cry, but an ordinary floor trap passes in silence, which feels flat. The field should play her cry at a floor trap too. It should be pitched to sit among the other field voices and be told apart from them by ear, and the sample-data tools should produce the file along with the other voices of a run.

FIELD_VOICES is the table of the field's voices, each entry a name with a pitch and a level. It holds the defeat cries falling from 300 downward, the fairy's call at 520, the heroine's run lines, the low-health voice, the remarks, and the three trap-chest cries at 500, 480 and 300. Nothing covers a floor trap. The heroine's cry for one is a data file that the dungeon asks for by name in dungeon_files.h, beside RETURNED_VOICE and CLEARED_VOICE. I'm also adding it to codeVoiceNames so the sample-data tools make it. Here I only need to give it an entry in FIELD_VOICES and update the comment above the table.

I'm adding one more entry rather than reusing a trap-chest cry. The floor trap deserves its own file, and reusing a chest cry would blur two separate events. I'm giving it 420.0, which sits between the two higher chest cries and the run lines, and a slightly softer 0.35 because a floor trap is a small event. The table is probably read by name, so the order of entries shouldn't matter, but that needs a look. A test should check that TRAP_VOICE resolves in FIELD_VOICES with that pitch and level, and that the file appears in the generated sample set.